Two problems show up in the relay loop. First, a client's first message can arrive on its DEALER socket before the loop has processed that client's registration. The message is then looked up, not found, and silently dropped. Second, when a client's handler has been destroyed without unregistering, its entry and server connection stay open forever, and heartbeats keep being attempted against it. The first message should always reach the server. Clients whose handler is gone should be cleaned up with their connection closed, so the loop does not leak connections or keep heartbeating dead clients.

Right now `run()` drains the task queue only at the top of each round, then polls. Registrations are handed to the loop as tasks, so a client can register and send immediately. The wake eventfd and the DEALER inbound event may then both fire in the same poll round. If `relayInbound` handles the inbound item first, `clients.find` misses and the frames are skipped with `continue`. Separately, the heartbeat pass calls `deliver(identity, HEARTBEAT_REQUEST)` and ignores its result. A client whose `handler` weak pointer has expired is never erased, because nobody is left to unregister it.

For the ordering problem, I'll pull the task-draining block out of `run()` into a `runTasks()` helper that keeps the same semantics: swap under `tasksMutex`, return false when stopping with nothing queued. I'll call it from two more places. One is in the Wake case right after reading the eventfd, since the wake means a task is pending. The other is inside `relayInbound` when an identity isn't found, as a fallback in case the inbound item is serviced before the wake item. I'm choosing this over reordering poll items because poll order isn't a guarantee, and this way the lookup itself retries. Running tasks mid-round changes `clients`, so in `relayInbound` I must redo the `find` after `runTasks()` rather than reuse any iterator. The poll items were built before the round, so a newly registered client's socket simply joins next round. I also need to check that no task relies on running only at round boundaries. The `stopping` return value is ignored at these extra call sites, and the main loop still sees it at the top.

For the leak, I'll add `forgetIfGone(identity)`. It only acts when the entry exists and its handler is expired. In that case it calls `closeClient` and erases the entry. I'll call it only when heartbeat delivery fails, so live clients whose delivery hiccups aren't touched. Erasing after the `due2` collection loop is fine because identities are strings, not iterators.

Tests should pin down two things. A client that registers and sends at once must have its first message reach the server. A client whose handler is destroyed without unregistering must have its server connection closed once a heartbeat comes due.